The result panel that shows a finished test's report looks off. The score line sits in a wrapping label, squeezed against the panel's left edge. The report box below it sits tight to the same edge, uses a smaller font than wanted, and scrolls sideways because long lines never wrap. Its orange text also doesn't match the gold used elsewhere. The panel should have proper margins, use a slightly larger text size for both the score line and the report, wrap the report to the box's width with no sideways scrolling, and show the report in the theme's gold.

Today lblResultInfo is a word-wrapping label at twRect(120, 120, 8175, 435). txtResult sits at twRect(120, 600, 8175, 5400) with Theme::fixedFont(), NoWrap, and an orange rgb(255,128,0) on black stylesheet. Both controls start 120 twips from the left and span nearly the whole panel. NoWrap leaves lines of any length to scroll horizontally. The score label's height is fixed rather than taken from its font.

I'll move both controls in to a 360-twip margin. The label's width will be the panel width (8500 in twips, it seems) minus a margin on each side. I'll give the label a bold text font and set its height from its own sizeHint after the font is set. That way it fits its one line instead of a guessed 435 twips, and word wrap can go. Because its background is the panel's, the extra width doesn't show.

Both fonts share a point size of 9.75. I'll put that in a small helper that takes a base font and sets the size, so the label and report can't drift apart. The report must keep the fixed-pitch font, or its columns stop lining up. I'll switch it to WidgetWidth wrapping with the horizontal scroll bar off, and change the colour to the gold rgb(255,199,6).

The report box now starts at 480 twips down. I should check that this still clears the label's sizeHint height at this font size, or the two will overlap. It would also be worth checking how the columns look once long report lines wrap. A test can pin down the geometry: no overlap between label and report, and no horizontal scroll bar. It can also check that the report font stays fixed-pitch.